The convolution job's header says only the last unit clears the zero padding of the block being collected, which is wrong. The job also re-derives the block length from the spectrum length in several places. The comments should match the code, the buffers should know the block length, and the header should carry no stale accessor.

Today the convolver passes 2b + 2 floats as the spectrum length to convolution_buffers. The job then inverts that: begin and run_overlap compute (spectrum_length - 2) / 2, and run_products takes spectrum_length / 2 as the bin count. The relation between b and the spectrum size lives in one caller and is undone in three places, so it is easy for them to disagree. I would rather have the buffers take b, keep it, and derive spectrum_length as 2b + 2 themselves. The job then reads b directly, and its bins become b + 1. The constructor's declaration, definition and the convolver's call all change together.

In run_overlap each unit works on a chunk and takes the next slot's padding pointer, so the clearing probably happens across all the overlap units, not only the last. The header comment should say that. units_done() looks unused; I still need to check that nothing calls it before dropping it, while keeping units_done_in_all() for the pace tests. A test should pin spectrum_length at 2b + 2 and check that the padding is fully zero once an overlap-add spread over several calls finishes.